Two driver behaviours have no test coverage, so a regression in either would go unnoticed. The first is a CM109 phone whose C-Media library cannot be loaded. Its window should still be created and watched. Device-change and key messages should then be absorbed quietly, with no message boxes and nothing sent to the host. The second is the phone list. When it is told a phone departed that it never listed, it should still announce the change to the host. A repeated arrival should make an existing phone active again without listing it twice. Both should be pinned by tests alongside the existing driver-failure cases.

The existing driver-failure tests cover a hook phone held by another program. They do not cover a CM109 driver whose vendor library is absent. CM109Phone takes the library name in its constructor, so I can point it at a name like libNoSuchCMedia.so and then exercise the window. Create with the host handle and StartWatch should both go through. Then I post the two kinds of message that would normally call into the library: a device-change message (0x219 with 0x8000) and CM109Phone::kKey. After pumping briefly, the MessageBoxes recorder should be empty and the RecordingHost should have taken nothing. I need to check that the driver really guards each of those paths against the missing library. If any handler calls through an unloaded entry point, this test should expose it, and the guard would need adding there.

For PhoneList, the interesting rules live in ReportPhonePresence. I report a tigerjet departure before any phone has been listed. What I want is an announcement to the host anyway, an arrival notification carrying zero for both parameters, while Count stays 0. Then I check the duplicate case. Tigerjet arrives, cm109 arrives, then tigerjet arrives again. Count must be 2, not 3, and ActiveIndex must be 0, meaning the re-arrival moves the active phone back to tigerjet rather than appending it. Finally both phones depart, and ActiveIndex should fall to -1. I need to look at how ReportPhonePresence searches the list and picks the active index to confirm these outcomes. I want to assert them rather than assume them.

The list is a singleton backed by the HID layer. The test therefore installs the device-simulator backend before Init and resets it to null after Uninit, the same pattern the hook-phone test uses, so later tests start clean. Using the real singleton with the tigerjet and cm109 members avoids inventing fake phone objects that the list might not accept.